Ship rows whose auto-shield interval is 32768 frames or more, and rebirth invincibilities that long, do not behave like shorter ones. The interval wraps to a negative value when it is stored, so the shield's cooldown never runs down properly. A long rebirth invincibility never counts down to zero, so the ship stays invincible for good. Any 16-bit value in the tables should count down frame by frame and run out. Only the absence of a row should mean invincible for ever.

In Player::TryAutoShield the cooldown is set with static_cast<int16_t>(row->autoShieldInterval), so 40000 turns into a negative number and the cooldown stops meaning anything. Player::Update ends invincibility only when p.invincible is set, p.invincibleTimer is above 0 and the decrement reaches 0. A timer loaded with a value past 32767 reads as negative to that test, so it never counts and the ship never loses invincibility. An all-ones row value of 0xFFFF probably collides with the value the code uses to mean "until further notice", so a real table entry gets read as for ever.

I'll drop the cast in TryAutoShield and assign the row value directly. The shield cooldown's type has to be wide enough to hold it, which I still need to check. For invincibility I'll move the countdown into a PlayerWork::CountDownInvincibility helper. It treats the timer as an unsigned 16-bit count and leaves only the dedicated forever marker uncounted, and it reports when the count reaches zero. The rebirth direction that loads rebirthInvincibility into the timer probably needs a look too, so that 0xFFFF from the table is stored as a count and not as the marker.

The test in the Hit fixture covers both paths. With autoShieldInterval at 40000, a shielded hit must leave a cooldown just under 40000 that is already running down. With rebirthInvincibility at 40000, the timer reads 40000 as uint16, then 39998 two frames later, with the ship still invincible. With 0xFFFF the timer must not equal the forever marker. The test needs the staging creation header for CreatePlayerRebirthDirection.